A stems render (and a click-only render) does not behave well when it is interrupted or fails. If the stems folder is new, a failed or interrupted run leaves an empty folder behind. Ctrl-C is reported as a render failure, not as an interruption. A folder that cannot be created goes unreported until later. Leftover part files from an earlier broken run are never cleared. Separately, batch output names taken from a track title that begins with dots, such as "../../x", become hidden files. A run that writes nothing should leave nothing behind, and it should report interruption as interruption.

Today, in `renderOne`, the stems branch calls `fs::create_directories(options.stems, error)` and never looks at `error`. It then calls `AlignedRender::render` without a cancel flag. Any false return becomes a "render" complaint with `kFailure`, even when the user pressed Ctrl-C. Whatever folders were created stay on disk. `AlignedRender::render` now takes a `const std::atomic<bool>*` cancel and a `bool* cancelled`, and it writes straight to part files instead of its own `.rendering.wav` working file. So I pass `&Interruption::flag()` and `&cancelled`. If either `cancelled` or `Interruption::happened()` is true, I return `kInterrupted`.

To undo only what this run made, I walk up from the absolute, lexically normalised stems path before creating anything. I record each ancestor that does not exist yet and stop at the first one that does, or at the root. The list is innermost first. On interruption or failure I `fs::remove` each entry with the error ignored. `remove` refuses a non-empty directory, so a folder that still holds anything stays. That is what I want, and it is the reason I do not use `remove_all`: it could delete files the user put there during the run, or pre-existing content. A creation error now returns through `badInput` with the message. Before rendering I call `partfiles::removeStale` on the stems folder, so stale part files from an earlier broken run are cleared. Its exact contract still needs a look. The click-only path creates no folder, so its list stays empty.

In `batchOutput` the file name comes from the track title. A title whose filename begins with dots becomes a hidden file. I strip the leading dots from the filename. If nothing is left, I fall back to "-" plus the extension, and then replace the extension with the format as before.

Tests should cover several cases. An interrupted stems render into a new nested folder must leave no folder and return the interrupted result. A failed render must remove the new folders but keep a folder that already existed. An uncreatable stems path must give a clear bad-input error. A title of "../../x" and a title made only of dots must both give non-hidden names.